When a thumbnail's decode finds that a carved file's content is broken, that verdict is thrown away. Files look intact in the app and the CLI even when decoding shows part of them is missing. The finding should reach the results list, the damaged count and report.csv.

Today the ScanThumbnails Progress callback hands over only the file, whether a picture was made, and the done and total counts. The thumbnail worker may learn that a file's content is truncated or corrupt, but it has no way to report it. So the only damage signal is the one the scan set while carving. I want to add a `const std::optional<std::string>& damage` argument, placed between `made` and the counts, so the note rides along with the progress call that already exists. I prefer that over a second callback, because a second callback would need its own ordering relative to the progress call. An optional string carries both the verdict and the wording of the note.

The ScanEvents::thumbnail signature has to change the same way. The CLI and the Workspace lambdas also need updating. Workspace has to handle a verdict that arrives before its row has been appended. The report needs rewriting once the thumbnails are done, and the outcome's damaged total needs counting. Tests should pin down that the damage text reaches the callback unchanged, and that an undamaged file passes nullopt.